The static mesh planner, and the code around it (the rigid mesh drawer, the GTE arithmetic, the mesh tests), still has many single-statement `if` and `for` bodies written without braces. That no longer fits the project's style. It also makes later edits risky: a second statement added under a bare guard looks covered but is not. Every such body in this file should gain braces. Behaviour must stay exactly as it is: the same early `std::nullopt` bail-outs, the same range gathering, the same dry-run accounting.

The file plans a static mesh draw before it runs for real. `Gather::run` walks the resident mesh stream and rejects anything it cannot model: wide records, too many primitives, a misaligned `a0`, or a command kind `StaticMeshDrawer::handles` refuses. It then reads the depth table, far limit and the two slot pools, and collects the memory ranges the draw will touch. `tree` recurses through split nodes up to `kMaxNodes`, and `addRecords` records a slot record from each pool. `dryRun` replays the drawer against a host copy of those ranges to count consumed free-list entries. `plan` runs the gather, the dry run, and a second gather sized by that count. Almost every guard here is a one-line `if` with an unbraced `return std::nullopt;`, and the loops have unbraced bodies too.

Nothing is functionally wrong. The need is consistency and robustness. The other pieces of this same work, namely the rigid mesh drawer, the GTE checked-arithmetic code and the static mesh tests, are being brought to braces on every control-statement body, and this file should match. The practical hazard is the classic one. A maintainer adds a logging call or a second check under `if (!addRecords(index))` or inside the `for (const ResidentMeshCommand& command ...)` loop, and it silently escapes the guard. In `run` that loop holds a nested `if`, so the unbraced form is especially easy to misread.

I'm choosing to brace every case rather than reflow or merge conditions. Combining guards, for example folding the `first` check into a single `plan` expression, would change how the code reads and could tempt someone into reordering the evaluations. The order matters here. `dryRun` must only run on a successful first gather, and `4 * far > kMaxFarBytes` has to be checked before `usable(depthColumn, 4 * far + 2, 2)`. Pure bracing keeps every condition, operand and return value byte-for-byte identical. The multi-line condition in `run` keeps its wrap, and its opening brace goes after the closing parenthesis.

There are edge cases to watch. The `break` on `index == 0` in the free-cursor loop must still leave only that loop, and it does with braces added. The early `return false` inside the child loop in `tree` must still abort the whole recursion. The `host.write` loop in `dryRun` has a single statement, and bracing it changes nothing. The initializer-list range-for over the four child indices gets braces too. I also have to make sure no brace swallows the `ranges_.push_back` that follows the guard in `addRecords`, because that push has to stay outside the `if` and run for both pools.

Nothing else in this file needs to change. No signatures, constants or names move. If the project has a formatter config or lint rule that enforces braces, it probably needs a look so this stays enforced rather than relying on review. I'll let the sibling files in the same sweep carry their own bracing.

For tests, behaviour should be unchanged, so the existing static mesh drawer tests are the check. That includes the randomized generated-mesh comparison that snapshots RAM, scratchpad and GTE state. They should pass untouched. What they should keep pinning down is that `plan` still returns `std::nullopt` for the rejected shapes (misaligned mesh address, unsupported kind, oversized far limit, exhausted free list). They should also keep checking that accepted draws yield the same ranges and the same `zeroHalfwords`, so a misplaced brace that moved a statement into or out of a guard would show up.